When the operator asks for the check result on a channel whose control or sample analysis has not run its full time, the window does nothing at all. The operator cannot tell whether the click did anything or what is missing. The window should say which analysis on that channel is unfinished: the control, the sample, or the pesticide calibration in calibration mode. It must never produce a made-up rate, whatever the CanGetTestResult setting is.

Today actCheckResultExecute returns without a word unless both controlDone_ and sampleDone_ are set. That covers a channel with no control yet, a finished control with no sample, and a sample or calibration stopped early through EndAnalysis. In every case the operator gets no feedback. I want the early return to show an info message built from the channel number, whether the control is done, and calibrationMode_. The wording has the form "第N通道的…还没有完成，还没有检测结果！", naming 对照分析, 样品分析 or 样品农药标定. The text belongs in a small pure helper in ChannelReadings next to LegendText, so it can be checked without the window.

There is one catch. After a result is handed over, whether saved, auto-saved, or stored as a calibration, the code clears sampleDone_. A second click would then claim the sample never finished, and that is wrong. So the three hand-over paths should go through one takeResult that clears sampleDone_ and also records that the result was taken. While that mark is set, the pending message stays quiet. The mark must be cleared when the next phase starts in SetAnalysisState, and when a control curve is loaded in LoadContrastCurve. The test should walk one window through four states: no control, control done, a sample ended early, and a calibration ended early. It should pin the exact message for each, keep CanGetTestResult at "Y", and assert that nothing is handed over and no calibration is stored.